JPEG pictures are not yet written correctly for every colour space. A CMYK JPEG should be embedded as DeviceCMYK. A YCCK JPEG is also DeviceCMYK, but its samples come out inverted, so the image needs the matching decode mapping. Otherwise these pictures print with wrong or negated colours.

JPEG data can also sometimes shrink further under general-purpose compression. When it does, the smaller form should be stored. When it does not, the bytes should be kept exactly as they came.

Tests should pin down the dictionary each case produces. The existing test with a leftover unused variable should also be tidied.

The JPEG branch of image embedding needs to handle CMYK and YCCK, and the stream encoding needs to decide whether zipping is worth it. How these cases are handled today is still to be checked, but the wanted results are clear. The test file already has `ImageOf`, `DictionaryText` and `XImage::FromDecoded`, so I can build a `DecodedImage` by hand. I give it `format` set to Jpeg, a width and height, a `jpegColorSpace` and raw `jpegData`, and then check the object the document produces. No real JPEG is needed, because the bytes are passed through and never decoded.

The colour-space rules I want fixed are these. CMYK maps to /ColorSpace/DeviceCMYK with no Decode entry. YCCK also maps to DeviceCMYK, but the decoded components are inverted, so it gets /Decode[1 0 1 0 1 0 1 0], one pair for each of the four components. RGB maps to DeviceRGB. Each case uses 8 bits per component. The dictionary keys come in a fixed order: Type, Subtype, Length, Filter, Width, Height, BitsPerComponent, ColorSpace, then Decode when it applies. The test compares the whole text after "/Length n". It reads n from `object.Stream()->Length()`, because the compressed size is not known in advance.

For zipping, I wrap the DCT data in Flate only when the result is smaller. When both filters apply they are written as /Filter[/FlateDecode/DCTDecode], in the order a reader undoes them. Otherwise the filter stays a single /DCTDecode and the stream holds the input bytes unchanged. The test needs input on both sides of that decision. Six hundred identical bytes (value 7) certainly shrink. For the other side I fill 600 bytes from a small linear congruential generator with a fixed seed, which Flate cannot compress. Seeding it keeps the test deterministic without storing a fixture. For the random cases I also assert that `Stream()->Value()` equals the input, not just the filter name. This catches an encoder that changes the bytes while still labelling them DCT. I would make the comparison strict, so that equal sizes also keep the original. A gray JPEG is not in this test and probably deserves a separate check later.

The implementation files probably need the YCCK branch that emits Decode, and the size comparison around Flate. I still need to look at whether the plain PNG/raw path shares that logic, so that it is not disturbed.

While I am in this file, I will clean up `OneObjectPerFileAndDocument`. It builds a string `upper` for another spelling of the file name, but never uses it, and hides the warning with `(void)upper`. The second `FromFile` call uses `path` itself, so the variable and its comment only mislead. I am removing them and leaving the assertions as they are.